Pages that arrive compressed are kept as raw gzip or deflate bytes. Every caller then has to inflate them itself, and the begin and end markers cannot cut such a body while it arrives. A broken encoding is reported as a "malformed reply" rather than as a decoding failure. Saved files have their own problems: a finished download is renamed over any file already at the target name, and an empty answer can become an empty picture. Proxy trouble is reported as if the site had failed. Pages should arrive already decoded, and saved files should never silently replace existing ones.

Today the caller's extra header lines go out as they are, so an "Accept-Encoding: gzip, deflate" line makes the server compress, and the body lands in memory exactly as received. The transfer flags such a body with `response_.isGzip`, set by searching the whole header block for "gzip". That search is crude, because a cookie or any other header holding the word trips it. A gzip body then skips the marker trim and skips `wholeLength_`. Callers inflate later, driven by `FETCH_CACHE_WRITE` in the validity check and by `TEXT_INFLATE` when reading text. So a page is only half handled here and half in every user of it, and the end marker cannot stop the read early on a compressed page.

My plan is to take the Accept-Encoding line out of the extra lines and hand its value to libcurl through `CURLOPT_ACCEPT_ENCODING`. libcurl then sends the line once and decodes the body as it arrives. The trim, the size limits and the retry-marker check all see the decoded text, which lets `isGzip`, `FETCH_CACHE_WRITE`, `TEXT_INFLATE` and the zlib call in `AttemptIsValid` go. I prefer this to keeping raw bytes and inflating in one shared helper, because only decoding in the stream lets the end marker end the read. A body that fails to decode comes back as `CURLE_BAD_CONTENT_ENCODING`, which now deserves its own `FetchError::Decoding` kind instead of sharing "malformed reply" with `CURLE_WEIRD_SERVER_REPLY`.

There are two limits to this. A request with a save path must not ask for any encoding, because resuming and the size limits need the bytes as stored. For those requests I drop the line entirely and leave `acceptEncoding_` empty. When decoding is on, Content-Length describes the encoded size, so I only trust the announced length when no encoding was asked for. I also replace the local `ContentLength` parser with the shared `ContentLengthOf`. A small compressed body can expand a great deal, so I count the bytes handed to `Write` in `decoded_` and fail with `TooLarge` past `kTextCap`. That cap is counted before trimming, and it replaces the `kBodyCap` test on the kept body.

Saved files get two fixes. First, `std::filesystem::rename` replaces the target, which may be a user's own file or another picture. Renaming goes through `RenameNoReplace`, or `RenameReplacing` only when `replaceExisting` is set for the program's own cache files. A name that is taken yields `FetchError::Exists`. In that case the whole partial is kept for the caller, and `bodyLength` still reports what was written. Other rename failures discard the partial, and the validator file goes either way. Second, a zero-length answer for a save path becomes `FetchError::Empty`, both when announced in the headers and when judged at the end, whatever the size filter says.

For proxies, I resolve the proxy in use with `ProxyFor` unless the request is direct, and apply `ProxyOverride` when one is set. Connect failures, proxy-resolution failures, and a CONNECT refusal seen in a send or receive error get prefixed "proxy <name>:" by wrapping them. `Finish` then fills `failedProxy` when the text carries that prefix. To support this, the detail text is now built before the switch.

Elsewhere, the marker fields no longer need copying into the response, and the fetch and text flag enums and the error enum have to change. The in-thread asserts in `Prepare` and `Finish` pin down the threading assumption. Tests should check several things. Gzip and deflate pages decode, and the end marker applies to the decoded bytes. Broken gzip and non-deflate data give `Decoding`. A request with a save path sends no Accept-Encoding and stores the raw bytes. An existing file survives with the partial kept, and an empty answer fails as `Empty`.